The main window's caption and the tray icon's tip each build "Quillharbor" plus the version number by hand, in different ways. They should always show the same program name and version text that the rest of the program uses, so the two cannot drift apart.

Today `Main()` sets the caption with a "Quillharbor %1.%2.%3" format filled from `major()`, `minor()` and `revision()`. The tray's `tooltip()` builds the same string again by concatenating the three numbers with dots. `versiontext()` already exists and feeds `appversion`, but neither caption uses it. So there are three spellings of the version, and any change to how the version is written means editing all of them. I will add one function next to `appversion`, declared in the header beside it, that returns "Quillharbor " followed by `versiontext()`. Both the caption and `tooltip()` will call it, rather than each composing the text separately.

While here, `Main()` also reassigns `appversion = versiontext()`, even though the global initializer has already done that. I will drop the reassignment and note on the initializer that it is built once. That relies on `versiontext()` being usable during static initialization, which I should confirm. If `versiontext()` is formatted differently from major.minor.revision, the visible caption will change, so that also needs a look. A test should check that the window title and the tray tip are both exactly "Quillharbor " followed by `versiontext()`.